The built-in filter server only records what callers ask of it. Calls to show, findWindow and newWindow set a flag or a path, and nothing else reacts to them. A filter editor cannot hear about these calls, cannot list the open windows through the general server interface, and cannot change or save a window's filter text. Anything that wants to act as the desktop editor has to reach into engine internals. We want the server to notify interested parties of these calls and to let windows be edited and saved reliably. A save must never leave a half-written or wrongly-permissioned filter file.

Today the built-in application records state and stops there. Its show sets m_visible and findWindow sets m_lastFoundPath. newWindow creates a WordmillWindow and keeps a weak reference to it. The list of windows is available only on WordmillApplication, typed as WordmillWindow, so code holding a plain FilterApplication cannot enumerate them. FilterWindow has no notion of a path or of text, and it cannot be edited or saved. The desktop editor needs all of this, so it is tied to the concrete class.

I want the notification to live in the FilterApplication base. The alternative would be for each implementation to roll its own notification. I plan an addListener that holds weak pointers, plus protected notifyShown, notifyFound and notifyCreated. That way any server gets listeners without extra work, and neither side has to outlive the other. The notify helpers iterate over a copy of the live listeners. A listener may add another listener or drop itself while it is being called, and iterating the stored vector directly would be fragile. An exception a listener throws propagates to the caller. findWindow records the path before it notifies, so a failing listener does not lose the call. windows() moves up to the base as a virtual that returns none by default. FilterWindow gains path, text, isClosed, replaceText and save. By default a server with no editor reports nothing, and replaceText and save throw Error.

In WordmillWindow, replaceText behaves like opening a file with that text. It drops the compiled program, so the text must be compiled again. It also refuses once the window is closed. save is where the edge cases are. An empty path gets its own message, "The filter has no file name to be saved under". A symlink is resolved so the target file is replaced and the link is kept. An existing non-regular file fails with "it is not a file". A file with no write bits, or one that access() rejects, fails with "the file is read-only". This check matters because the atomic rename needs only permission on the folder and would otherwise quietly overwrite a protected file. The write goes through writeFileAtomically using the old file's mode, or 0644 for a new file. A system_error from it becomes "Cannot save the filter <path>: " followed by strerror of its code. A missing folder therefore reads "No such file or directory".

After a save, the window belongs to the new path. If the path changed I reset the compiled program. A relative pairs table is resolved against the filter's folder, so a filter compiled under the old path could read the wrong table.

Outside this file, WordmillApplication's show, findWindow and newWindow call the notify helpers, and its windows() becomes the override. Other callers of the old WordmillWindow-typed windows() probably need a look.

The tests should pin down several things:
- Two listeners both hear findWindow, show and newWindow in order, and the window a listener receives is the same one the caller gets.
- Resetting a listener stops it being called.
- A listener's error reaches the caller while the path is still recorded.
- windows() works through the base reference and drops closed windows.
- replaceText requires a recompile, leaves the file on disk untouched, and throws once the window is closed.
- save keeps the file's permissions and CRLF bytes, and leaves no temporary file behind.
- Saving through a link updates the target and keeps the link.
- Each failure gives its exact message and leaves the old file intact.
- Saving to another folder resolves pairs from that folder.